The menu screens file defines its own private degree-based sine and cosine helpers. Other code probably needs the same conversions, and local copies risk drifting apart. The menu code should use one shared, project-wide set of degree trig helpers.

Right now the menu file keeps DegSin and DegCos in an anonymous namespace. Each multiplies degrees by D2R, promotes the result to double, calls std::sin or std::cos, and casts back to float. That is the only reason the file includes <cmath>. These helpers are generic angle maths, not menu logic. Keeping them file-local means any other screen or renderer that wants degree-based trig has to copy them, and copies can drift in precision or in the conversion constant.

I'll move them into a shared graphics/angles.h and include that here. I'll also drop the local definitions and <cmath>, because nothing else in this file appears to need them. The shared header has to keep the same names and the same float-in, float-out behaviour, so the spinner and overlay drawing calls don't change. Other files with similar private copies probably need the same cleanup, which still needs a look. A test should check a few known angles, such as 0, 90 and 180 degrees, against the old double-precision results.